The package build's error type cannot carry failures from the placement stage or the exchange-lowering stage. A comment on the kind enum even notes that those variants are still to come "with their stages". Now that finalist selection schedules finalists physically, those stages can fail. Their errors need to surface as package build errors with their own kind, a readable "placement failed: …" or "exchange lowering failed: …" prefix, and the underlying error kept as the cause. Callers can then tell what went wrong instead of seeing it flattened into a generic failure.

Today `PackageBuildError` pairs a `Kind` enum with a `std::variant` of the stage errors it can carry: codegen, ELF, exchange encoding, package, `std::error_code`, integer conversion, text, mid lowering, low expansion, kernel ABI, tile lowering and storage. Each has an implicit converting constructor that sets the kind. The comment on `Kind` says the placement and exchange-lowering variants are deferred until those stages exist. Finalist selection now runs placement and exchange lowering on each finalist, so `place::PlacementError` and `exchange::ExchangeLoweringError` have to be convertible into the build error.

I want a dedicated kind for each stage, not a collapse into `Invalid` with text the way memory-layout failures are handled. Keeping them as real variants preserves the inner error for `source()`, which matters for cause chains. I'm inserting `Placement` and `ExchangeLowering` after `Kernel` and before `TileLowering`, because the enum is in display order and these stages run between kernel planning and tile-program lowering. I also add the matching variant alternatives and implicit constructors, and drop the now-stale half of the comment. Any code that switches on `Kind` must handle the new values. `template_of`, `name_of`, `inner_message` and `source()` each need a case. I should also check whether anything else switches over the kind or relies on the enum's numeric values.

One edge case is the name `exchange` doing double duty. It is both a namespace and the local variable name in the `get_if` chains. That compiles because a name followed by `::` is looked up only among namespaces and types, so the variable, already in scope in its own initializer, is ignored there, but I should watch for it. Tests should pin down several things. Each new constructor should produce the right kind. The message should prefix the inner message with "placement failed: " or "exchange lowering failed: ". The cause chain should expose the inner message as the second link.